The deadlock guard in this database test file is its own local helper: it runs the work on its own thread and aborts the run, naming what hung, if the work has not finished after two minutes. Other test files now need the same guard. Keep one shared definition so every test reports a hang the same way and the copies cannot drift apart.

Today this test file defines RunOrAbortOnHang inline. It hands the function to std::async, waits up to two minutes, prints "<what> did not finish: a deadlock" to stderr and calls std::abort; if the work finishes in time it calls get(), so an exception from the work still reaches the test. Other test files, such as the file-system server tests, now want the same guard. I plan to move it into a shared HangGuard.h under the ObjectTesting namespace. Copying it into each file would let the deadline and message drift apart.

Here I include HangGuard.h and add a using-declaration for ObjectTesting::RunOrAbortOnHang, so the existing call sites stay unchanged. Then chrono, cstdio, cstdlib and future are unused in this file and can go. I keep functional, since other code here probably still uses std::function. The shared header must keep the same signature, deadline, abort behaviour and rethrow through get(). The existing tests that call it are enough to check it. No new test is needed.